Two separate copies of the "non-negative remainder" helper that wraps coordinates into a repeating image exist, and they use different integer widths. I want one shared definition that both image pixel lookup and block rendering use, so their wrapping behaviour cannot drift apart.

Today `renderBlock` uses a file-local `wrap` that takes a `long long` value. It needs the wide type because `sourceX` and `sourceY` come out of the wide-arithmetic clipping. The `RawImageData` source file has its own anonymous-namespace `wrap` that takes a plain `int`, probably for `getPixel`. Both compute the same thing, but the copies are independent and the narrower one could not handle the wide inputs. I am replacing both with a single static helper on `RawImageData`, declared in the header, taking `long long` and an `int` size. `int` callers then promote implicitly, and the wide callers keep working. A free function in some utility header would also work, but the wrapping belongs to the image type: its comments already promise that coordinates wrap both ways.

The result always fits in an `int`, because the remainder's magnitude is below `size`. `size` must be positive, since zero would divide by zero. Empty images probably need to be handled before wrapping, and `getPixel`'s path is worth checking for that. Tests should pin down negative values, exact multiples of the size, and values outside the `int` range. They should also confirm that `getPixel` and `renderBlock` give the same results they did before.